Several tests name their data columns and locals after the stored French setting keys, such as "raz" and "pourcent", or use generic names like form1. Someone reading a test has to know the key meanings to follow it. The tests should use descriptive English names for the value involved, like the reset day, so they read on their own. Test behaviour and the stored key names stay the same.

In the period outlook test, the data column and the fetched local are both called raz. The value is written to the key "Options\\Raz" when it is not empty. That key holds the day of the month on which the counters reset, but the short French name does not say so, while the neighbouring columns are already named nextReset and lastCheck. I'm renaming the column and the QFETCH variable together to resetDay. QFETCH looks the column up by the variable's name, so both must change in step or the test fails at run time. Only the C++ identifier changes. The settings path "Options\\Raz" must stay exactly as it is, because it is the key the program reads.

The same naming runs through the other tests. The date check, options logic and year report tests also use raz, the startup test uses pourcent for the key "Options\\Pourcent", the store tool test uses a raz path constant, and the language test uses form1 to form3. Each gets a descriptive name. The expected results stay the same, so the existing data rows still check the behaviour and no new cases are needed.